The main window has no drag and drop. Users cannot drop host files onto the window to open an image or add files to the current directory. They also cannot drag files out of the listing, or drag the image file itself out, to the desktop or a file manager. The "drag image" command exists but does nothing. Dropping one image file should open it. Dropping a list file should go to the batch assistant. Anything else should be injected into the current directory. Dragged-out files should be extracted, or the image saved, only when the target asks for them.

Right now the window never calls setAcceptDrops. The file list is a QListWidget subclass with edit triggers off and no drag mode. In Dispatch, kCmdDragImage falls into the group of commands that just return true. Injection always goes through InjectPaths, which reads askInjMenu from the settings itself, so a drop cannot choose its own confirmation behaviour. OpenImage asks for a path and then loads it inline, so a dropped path has no way in that skips the file dialog. I'll split the load into OpenFile(path, offerAsList). The flag is for a non-image file: the batch assistant does not exist yet, so for now the flag is ignored and the error is still shown. I'll also give InjectPaths an askFirst parameter, with the menu commands passing askInjMenu unchanged.

In the window I'll override dragEnterEvent, dragMoveEvent and dropEvent, with a TakesDrop check so only local file URLs are accepted. AcceptDrop then routes the URLs. The label box must not eat drops, so its own accepting gets switched off. On the list side, FileListWidget becomes DragOnly with Copy as the default, and its startDrag just emits dragRequested, so the window builds the drag itself. DragFilesOut and DragImageOut share StartDrag. Extraction happens lazily, when the target asks for the data, through ExtractForDrag and SavedImageUrls. That keeps a drag that ends nowhere from touching the disk.

Lazy extraction has a risk: by the time the target asks, the list may have been rebuilt. So I copy the selected entries by value and store a generation counter that BuildFileList increments. ExtractForDrag can then refuse if the list it captured is stale. For the image, the command should wait until the pointer leaves a dead zone, and saving happens only if the image needs it. Tests should pin down a few things. A dropped single image opens. Non-image files are injected into the current directory. Drops on the label box land on the window. A rebuild between drag start and data request yields no extraction. Menu injection still honours askInjMenu.